The LV2 UI library can only ever show Halvern's editor. It is hard-wired to one editor class, one UI URI and the single plug-in's port layout. A Halvern Live LV2 bundle is wanted alongside Halvern, with its own editor and its own parameter set. The same UI entry point should serve whichever plug-in the bundle is built for, so the two don't need duplicated UI code.

Today the UI's instantiate builds a UiEffect from just the write function, controller and touch, then news a VstGui editor directly. The descriptor is a namespace-scope constant built from halvernlv2::kUiUri out of lv2ports.h. Everything assumes the one plug-in. On the DSP side, the plug-in now takes its effect and port layout from a per-bundle kind declared in lv2kinds.h. The UI should follow the same scheme: take the URI, the editor factory and the parameter description from halvernlv2::kUi, which each bundle's UI library defines. UiEffect then needs that parameter description so it maps editor changes to the right ports for Live too. That constructor change, and the bundles' kUi definitions, still need doing and a check.

Because kUi is defined in another translation unit, a namespace-scope descriptor initialised from kUi.uri would hit static initialisation order. So I move the descriptor to a function-local static inside lv2ui_descriptor, which is built on first call. A test should load each bundle's UI, check that lv2ui_descriptor(0) reports the right URI and index 1 gives null, and check that moving a Live-only control such as Retune writes to the right port.